The source tree is formatted inconsistently. Some constructors put their whole member-initializer list on one line, and others break it. Template heads sometimes share a line with the function and sometimes do not. Long throw expressions and call arguments overflow in different ways. Switch cases and trailing comments are also laid out by hand, each in its own way. I want the whole codebase to follow one uniform formatting style, applied mechanically, with no change in behaviour. After that, diffs should show only real edits and reviews should stop arguing about layout. This file, the Firebird client wrapper, needs to be brought in line like the rest.

This file wraps the Firebird OO API in Status, Attachment, Transaction and Query classes. Its layout is ad hoc. The Status, Attachment and Query constructors and Query::Impl each put their initializer lists on the same line as the signature. Transaction packs three initializers onto one continuation line. guarded has its template head on a separate line. The throw in Query::Impl::buildInput, which reports a missing parameter value, runs past a reasonable line width. None of this is wrong, but it differs from file to file.

The need comes from the project wanting one style enforced by a formatter, not by hand. So I am not choosing how this file should look; the shared configuration decides. Going by the layout wanted across the tree, it breaks constructor initializers before the colon and puts a leading comma on each later initializer. It puts an empty body on its own braces, keeps a short template head on the same line as the declaration, and wraps overlong expressions at the first opening parenthesis. I could hand-tune this file only, but it would drift again. Running the formatter over every file at once gives a single reformatting change that is easy to ignore in blame.

Edge cases matter mostly because the change must stay purely textual. String literals with accented Portuguese text, such as the "Parâmetro \"%1\" sem valor." message, must come through byte-for-byte. Wrapping the throw only moves where the QStringLiteral sits, not its content. Initializer order has to stay the same so member initialization order and compiler warnings are unchanged. Likewise, guarded's try/return body is untouched when its head moves onto one line. Other files change in the same pass. The include order in the operations code is re-sorted, string concatenations there now wrap with the operator leading the line, and one-line switch cases are split. Since include reordering can expose hidden header dependencies, I still need to check those files build cleanly.

No new test is needed, because behaviour does not change. The check is that the project compiles without new warnings and the existing database tests still pass. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.